When the book list shows a category together with its sub-categories, Remove Book takes the selected books out of the whole branch. The confirmation question still counts and words things as if only the one category were involved. A book that sits only in a sub-category is wrongly said to stay elsewhere, when it actually goes to the Recycle Bin. The question should count against the whole branch and say that the sub-categories are included.

Today `CountBooksOnlyIn` takes a single `categoryId` and counts the selected books filed under it that have no row in `book_category` for any other CatID. `RemoveBookIds` already works out the branch through `CategoryBranch` when `m_includeSubcategories` is on, and removes the books from each member. `OnRemoveBook`, though, passes only `current` to the count. So a book living only in a sub-category isn't counted as Recycle Bin-bound: it doesn't match CatID=current, and its sub-category counts as "other". The prompt then tells the user it stays in its other categories.

I'll change `CountBooksOnlyIn` to take a vector of category ids and use `IN (...)` / `NOT IN (...)` over the same list. A single category is then just a one-element vector, and an empty list returns 0. I'll pull the branch computation out of `RemoveBookIds` into a shared helper so the count and the removal can't drift apart. `ForBooks` gains a flag so the text reads "and its subcategories" when the list has more than one entry. The header comment changes with it. The test should select a book that exists only in a sub-category with the branch view on, then check that exactly one prompt mentions the subcategories and the Recycle Bin, and says nothing about books staying.